Several test files each carry their own copy of a small helper that asks the system for a free loopback port. Other tests inline the same probe by hand, and one file has its own multi-port variant. This should become one shared helper so the copies stop drifting and new tests reuse it.

This file defines a local freePort() in its anonymous namespace. It opens a QTcpServer on LocalHost and returns its serverPort(), or 0 when listen fails. That is its only use of QTcpServer. The same body sits in several sibling test files, and a few tests repeat the listen-then-close steps inline. Because the function is identical everywhere, the test support header that already holds sendJob and randomBytes is the natural home. I'll declare freePort() and a freePorts(count) there. freePorts keeps every probe open until it has collected all the ports, so the ports it returns are distinct.

In this file I only delete the local copy and the QTcpServer include. Callers then reach the shared function, assuming the file already includes the support header, which I still need to check. The shared version must keep the contract that 0 means no port is available, so callers that test for 0 still work. Each test should keep checking for a nonzero port. Where a test needs several ports, it should check that it got the expected count.